The firmware download and the update check are two separate classes. Both fetch one text file from the update server and report back, so most of their logic is the same. Each also parses its own result inside the fetch. I want one fetcher that returns the raw body of a named file, with callers doing their own parsing. That way a fix to fetching happens once, and other files can be fetched without yet another class.

Right now ConfiguratorCore owns a FirmwareDownload and an UpdateCheck, both built from the same UpdateServer. FirmwareDownload emits checked with a parsed FirmwareImage. UpdateCheck emits finished with the latest version and the change log. Everything around the fetch is duplicated: running state, failure text, and the order relative to the server. I'm replacing both with a single ServerFile that takes the server and a file name, "firmware.txt" or "changelog.txt". It emits fetched with a QByteArray body, plus failed and runningChanged. Parsing moves to the callers. FirmwareImage::fromBody handles the firmware, and FirmwareTab parses the change log body itself. I keep the accessor names firmwareDownload() and updateCheck(), so the call sites and the member order stay as they are. The comment saying the server goes first still holds.

Other code has to follow. TForm1's bindCore, FirmwareTab's setUpdateCheck, the CLI FlashCommand and the window tests all connect to the old signals. The busy report that listens to the download's runningChanged has to move to the new signal too. The tests should pin down three things: a bad firmware body still ends the flash, a failed download still leaves the flash button enabled again, and the check still reports through fetched while it is running.